When a meter readings file has a row with only a valid date and no reading, such as "2026-11-01", the import refuses it as "column 1: expected a date such as 2026-12-07". That is wrong: the date is fine. The message should point at column 2 and say that a reading beside the date is missing.

In readReadingsFile, when no usable header or data layout is found, the code looks at the last non-blank line before layout.headerLine. It guesses the separator as tab, then semicolon, then comma. It then always refuses at column 1, asking for a date and quoting the first field. A line holding a good date and nothing else therefore gets a misleading message. The fix is to split the line once with fieldsOf and check the first field with fileDate against thisYear. If that parses, refuse at column 2 with "a reading beside the date", quoting fieldAt(fields, 1). That field is empty here, so the message probably ends in "found nothing". Otherwise the existing column 1 refusal stays.

Bad dates such as 2026-13-01 must still get the column 1 message. Out-of-range days like 0001-01-01 probably take another path, and I still need to check that. The test pins "2026-11-01\n" to "line 1, column 2: expected a reading beside the date, found nothing" next to the existing cases.